The one-line report footer currently reads "KELVO SAS – Ventilation et désenfumage – address – site". The trade description should no longer appear anywhere in the company identity or in that footer. It is redundant and crowds the line. The footer should show only the name, the postal address and the site.

Right now TIdentiteFabricant has an Activite field, and the static identity fills it with "Ventilation et désenfumage". LignePiedDePage joins Nom, Activite, Rue plus ", " plus Ville, and SiteAffiche() with the "  –  " separator. Dropping the trade from the footer alone would leave a field that nothing reads. So I remove Activite from the struct, drop its initializer from the aggregate in IdentiteFabricant(), and update the header comment on LignePiedDePage. The initializer is positional, so removing the field and its value together keeps Rue, Ville and Pays in their right slots. Other code that reads Activite probably still needs a check, and the build will catch any.

In the documentation test, kLigneSociete's expected string loses the trade segment. Everything else stays: name, the street and town joined by ", ", the separators, and the site at the end. The existing checks that it contains Rue + ", " + Ville and ends with SiteAffiche() still hold. The postal address lines are untouched.